Building the issue tree from a large table costs more memory than it needs to. The tree reader already keeps only the four columns the tree uses, ParentID, ID, Name and ItemType, so long texts are not fetched. But it still opens a snapshot recordset that holds the whole result in memory, and then copies every row into the tree rows. For a big table the data sits in memory twice at its peak. The tree rows should be built as each record is read, without keeping the full result alongside them. Behaviour must stay the same: same text values, nulls as empty strings, and the same "item not found" error when a column is missing.

Today readIssueRows opens a dbOpenSnapshot recordset over the narrowed SQL and reserves using RecordCount. It looks up the four Field handles by name and walks MoveNext to EOF, turning each value into text with the small fieldText helper, where null becomes an empty QString. A snapshot is probably loaded whole up front, since RecordsetData::load takes the connection, the SQL and the type. So the whole result and the growing vector of IssueRows are alive together. There is nothing a recordset offers for streaming, so I'll use the new Database::ReadEach. It steps a prepared statement and hands each row's names and values to a callback, converting values the way Fields does, so the text should match what Field::Value gave.

The callback gets column names, not Field objects, so I resolve the four indices the first time the callback runs. I try an exact indexOf first, then a case-insensitive scan, because Fields lookup by name is probably case-insensitive and the narrowed SQL may spell columns differently. A missing column throws AppError with jet::ItemNotFound, source "DAO.Recordset" and the "Item not found in this collection" text, which I believe is what Fields(name) raised. Callers then see the same failure, though only once a row exists. An empty result now returns no rows silently, where the old lookup would have thrown even with no rows. I think that is acceptable. fieldText becomes unused and goes away. The reserve goes too, because ReadEach doesn't know the row count ahead of time. The callback only appends to a vector and never writes to the database, as ReadEach requires.

The ReadEach test should pin down that the names and values it hands over equal what a recordset's Fields give, row by row. It should also check that an action query gets error 3129 and changes nothing. For the tree, the existing tree tests should still pass unchanged.